The Tavolk main window can lay out its board but cannot be played. There is no way to start a puzzle from the menu, clicking a tile does nothing, nothing checks the rows for words, and no clock runs. Closing the window also ends it at once, even mid-puzzle, and an abandoned puzzle is never recorded. I want a working game. Start and stop from the menu, tiles that slide into the empty cell, a word check when asked for and when the board is finished, and a running clock. Quitting a puzzle in progress should ask first, show the solution and count it as unsolved.

Today the dialog class declares only the board model (FindTile, ResetBoard), word-list loading and the layout and painting handlers. Menu commands and tile button notifications fall through to the base Dialog, so nothing reacts. I declare the play operations here: StartNewPuzzle, GeneratePuzzle, SlideTiles, CheckRows with its ShowCheckResult report, SetMenuText and StartClock. I also add overrides for OnCommand, OnCmdMsg, OnClose and OnTimer. The main window has no OK or Cancel button, so I override OnOK and OnCancel to do nothing. Otherwise Enter or Escape would end the game without the quit question. Closing goes through OnClose only, and the Exit command posts a close rather than ending the dialog directly.

The profile section "Tavolk" now matters to the dialog, because it increments the "unsolved" counter. I move kSection onto the dialog class and take it off CTavolkApp and out of the anonymous namespace where it was duplicated. Those places need to pick up the dialog's constant. The start/stop and clock menu positions (0 and 5), the timer id and the "Start Puzzle" text become class constants, since both the stop path and the start path rewrite those menu items. The quit question is needed from the menu and from OnClose, and the tidy-up stop from the menu, so AskToQuit and StopPuzzle are private helpers. Decimal and FormatElapsed are free functions so the clock text can be tested on its own.

Edge cases: the word lists can be missing, so after StartNewPuzzle the clock starts only if m_bRunning actually became 1. A double-click runs the check before the move, and once the board is solved there is nothing left to slide. The headless backend must report -1 for a pop-up's menu ID so that SetMenuText can tell pop-ups apart.

Tests should pin down several things: starting and stopping, the quit prompt and the unsolved counter, slides keeping the board invariants, the check firing when the empty cell reaches the bottom-right corner, and the clock formatting such as "01:02:05".